The wind companion's CSV output and its main program each work out the order of the table rows (by period start, then mode) with their own copies of the same loop. The CSV code also formats its numeric and count columns with private helpers that no other companion can use. A further companion, for RASS temperatures, is arriving and will need the same cell formatting. I want one shared definition of how a CSV number or count cell is written, and one definition of row order. The wind CSV bytes must stay exactly as they are today.

Today this file has two private helpers in its anonymous namespace. `field` appends a comma, writes nothing more when the value is NaN, and otherwise runs `snprintf` with the caller's format into a 64-byte buffer. `count` appends a comma and then `std::to_string` of an `int32_t`. `append_wind_csv_rows` uses them for height, u, v, w, speed, direction, residual, the per-beam used and available counts, and the three flag columns. `wind_csv` then builds a vector of (period start, mode index, period index) tuples, sorts it, and writes each period in that order. The wind main program has a `table_order` function with the same loop and sort, used by its own `write_csv` path that reads back the written netCDF file.

Two copies of the ordering can drift apart, and the two CSV paths have to agree on row order. Private formatting helpers would also have to be copied into the RASS companion. So I am moving the cell formatting into a common header, `companions/common/csv_fields.h`, with `csv_number` and `csv_count`. I am also turning the sort in this file into `csv_table_order`, which `wind_csv` calls and the main program can call in place of its own copy. I could have moved the ordering into the main program and had `wind_csv` call it there. But the ordering belongs to the table, so it lives next to the CSV writer. Its declaration probably goes into `companions/wind/csv.h`, which the main program already includes; that header still needs a look.

The shared helpers must keep the exact current behaviour: a leading comma on every cell, an empty cell for NaN, printf-style formats such as "%.1f" and "%.3f", and plain decimal integers for counts. The `uint8_t` flags still widen into the count helper. The direction rule stays in the caller: a value that rounds to 3600 tenths or more is written as 0.0. A missing beam in a row still takes its branch before any count is written, so column alignment does not change. The tuple sort compares start first, then mode index, then period index, and `csv_table_order` keeps that. Modes that share a period start therefore come out in mode order, as now.

Once the helpers move out, this file no longer needs `<cstdio>`. It still uses `std::set` for the beam numbers, so I include `<set>` directly rather than relying on another header. `<tuple>` and `<algorithm>` stay, because the sort and the tuples remain here. The main program drops `table_order` and uses the shared one. Whether anything else still uses the old names needs checking.

A test should pin down that the wind CSV stays byte-identical. It needs NaN cells that come out empty, a direction just under 360 that becomes 0.0, and counts and flags written as integers. It should also cover two modes with equal period starts, to fix the tie order. A small direct test of `csv_table_order` on unsorted periods would confirm the ordering that both CSV paths now share.